The Euro archive window's startup setup (styled-background attribute plus maximised state) is duplicated instead of shared with the other forms. We want every main window to open maximised with its style-sheet gradient painted the same way, from one place, so the behaviour stays consistent.

In the constructor of TfrmArchivio_Euro_01, right after setupUi, I set Qt::WA_StyledBackground so the style sheet's gradient paints the window's own background, then call setWindowState(Qt::WindowMaximized). The same pair is probably repeated in other forms. Any drift between copies, such as a form that forgets the attribute or sets the state differently, shows up as an unpainted background or an oddly sized window.

I'll move both steps into one helper in a new app/WindowFrame header, WindowFrame::makeMaximised(this), and call it here in place of the two lines. It stays at the same point, before Formats::applyProcessWide() and the field setup. The helper must keep setting the styled-background attribute, not only the window state, or the gradient is lost. I still need to check the other forms for copies and point them at the helper. A test should create the window and confirm that WA_StyledBackground is set and that the window state includes Qt::WindowMaximized.